The parameter table in the fit report lists each fitted value with its standard error and 95 % interval. It gives no sign of two ways those numbers can mislead. A parameter can end pinned on its minimum or maximum, where the data may want it beyond. A parameter can have a standard error larger than its value, so it is effectively not fixed. The residuals can also run in long stretches of one sign, which means the model misses a shape and the intervals are too small. Users should see all three warnings in the printed result.

Right now PrintParameterRow prints one of two fixed rows. For a parameter without `determined` set, it prints the number, the name, the value and the text "undetermined: the data do not fix it". Otherwise it prints the number, the name, the value, "±", the standard error and the two 95 % bounds, with the last item ending the line. PrintParameterUncertainty prints the residual variance and degrees of freedom and then moves on. The fit result now carries what is needed: `atBound` on each FittedParameter, an `Undetermined()` helper that is also true when the standard error exceeds |value|, and `runsZ` plus `systematicResiduals` on FitResult. The report just ignores them.

I'll build each row as a std::vector<PrintItem> instead of a braced list. Then I can append flags. Appending works by switching the current last item's separator from kLineEnd to kZone and pushing the flag text with kLineEnd, so the line still ends exactly once. For undetermined rows the only extra flag is "at bound", because the row already says undetermined. For determined rows I run through "at bound" and "undetermined" in turn and skip the null ones. The alternative is separate fixed rows for every combination. That would multiply the code, and the append pattern keeps the column zones intact. The JSON report probably uses the same two flag names, so the text should match it.

For the residual runs I print one warning line after the variance line, only when `systematicResiduals` is true. It gives `runsZ` with one decimal via snprintf into a small buffer, since PrintItem::Text takes a string. The wording says the model misses a shape of the data and the intervals are too small. I place it before the parameter loop so it reads as a caveat on everything below it. This file needs <cstdio>, <string> and <vector>; I still need to check whether the includes already cover them.

Tests should check four cases. A determined parameter with neither flag prints exactly the old row. One at bound gets "at bound" last. One with SE > |value| gets "undetermined", and with both flags the order is "at bound" then "undetermined". An undetermined parameter at bound gets its text followed by "at bound". The warning line should appear only when `systematicResiduals` is set and should show the z value to one decimal.